Library code that stores rules, such as loading a rules file or generating rules into a set it keeps, only works while QuietMode is 1. Outside quiet mode, the rule memory publishes and then drops every rule, so the set comes back empty. Callers need a reliable way to hold quiet mode for a scope and get the caller's previous value back afterwards, even when an error is thrown.

QuietMode is a plain global int. While it is 1, progress and rule lines are not written and the rule memory keeps rules. Any other value makes it publish each rule and drop it. So code that wants to collect rules has to set QuietMode = 1 itself and set it back by hand. If a CalcError is thrown in between, the reset is skipped, quiet mode leaks into later commands, and the caller's setting is lost. Hard-coding a reset to 0 would also be wrong when the caller was already quiet. I'll add a small RAII class that saves the current value in its constructor, sets 1, and restores the saved value in its destructor. It is non-copyable so that a stray copy cannot restore twice. Nesting then works for free. The commands never take the guard, so their behaviour does not change. Callers in library code probably still need to be switched over to it.

Tests should cover three cases. Nested guards keep QuietMode at 1 and bring back 0 at the end. A guard taken when QuietMode is already 1 leaves it at 1. Throwing CalcError out of the scope still restores the original 0.